The file handler's proxy settings (server, port, user name, password) have no test showing that tile downloads actually go through a proxy that demands a login. Users behind an authenticating proxy need downloads to reach it with the full tile URL and correct credentials. A test should cover this so it cannot silently break.

The handler exposes ProxyServer, ProxyPort, ProxyUsername and ProxyPassword, but nothing in these tests exercises them. The local test tile server only answered plain paths and logged the Authorization and User-Agent headers. To test the proxy, the server also has to act as one. When a request line starts with "http://", it checks Proxy-Authorization against credentials set with SetProxyAuth and replies 407 with a Proxy-Authenticate challenge when they don't match. Otherwise it serves the path after the host. It also logs the proxy header. That lets me point the handler at 127.0.0.1 and the server's port as its proxy, with a tile URL on a host that does not resolve. The download can then only succeed if it truly goes through the proxy.

The test should pin three things. Exactly one tile is delivered. The last logged request carries the whole URL as its path, which shows it was sent in proxy form. Its Proxy-Authorization is "Basic " plus base64 of "wache:pr0xy". I check the last request rather than the only one because a client probably sends a first try without credentials, gets the 407, and retries with them.